The project options dialog still shows two of its message boxes with hard-coded English text: the caption of the error shown when Apply finds an invalid field, and the question asked when closing while MIDI-learn mode is active. Because they bypass the application's UI string table, they cannot be translated like the other dialogs' messages. Both should come from the string table, with the English wording unchanged.

Right now TPrjOptionsForm passes file-local literals to ShowMessageBox. btnApplyClick uses kCaption as the caption when a field fails validation, then focuses and selects that field. btnCloseClick asks kQuitLearnQuestion with Yes/No/Cancel whenever learnTarget is not kNoLearnTarget. The shared UI string table in i18n/ui_strings.h already covers the help and about messages. I'll add IDs there for the quit-learn question and the project options title, and load both through LoadResString at the call sites. I'll keep the English text exactly as it is so nothing changes for current users. The same block can hold the "no ASIO driver" text for the audio settings dialog, which probably needs the same fix.

I'll delete kQuitLearnQuestion because nothing else uses it. kCaption stays for now. I still need to check whether other code in the form, such as the window title or other message boxes, uses it before I decide its fate. I also need to confirm that LoadResString returns a type ShowMessageBox accepts for both caption and text, since the validation path passes a std::string for its body. A test should pin three things: the IDs resolve to the expected strings, the close prompt still shows that question, and answering Yes still unchecks the Learn buttons.